When the database connection drops during a sale and the booking screen that made it is closed before the connection returns, the cashier never learns whether the ticket was sold. Other screens can also sell meanwhile. The outcome of every cut-off sale should still be reported, and nothing new should be sold until it is.

Today each FrmWindow connects to ConnectionKeeper::restored and calls counter_.connectionRestored(), which looks up the stored cutOff_ request itself with FindSale. The unknown sale lives only inside that one Counter. If its screen closes, the sale is forgotten. Several open screens would each run their own lookup, and another screen could sell seats while the first sale is still in doubt. I want a single program-wide record of cut-off sales (UnresolvedSales) that does the lookup once and emits resolved with the request and the ticket number. MDIMain hands the result to whichever screen awaits that saleId. If no such screen is open, it remembers the ticket for reprint and shows CutOffSaleText. So the screen drops its restored connection and gains a SaleResolved slot that forwards to Counter::saleResolved.

Each sale request now needs a saleId so the answer can be matched to its screen, and Counter keeps only that id. askSale and a reservation pick-up are refused while anything is still unresolved. Tests should pin down that a resolved sale reaches only the screen whose saleId matches. A nonzero ticket shows as sold, and a zero ticket refreshes the map and reports that nothing was written. With the screen closed, the message box still appears and the reprint box gets the ticket.